The StoryRunner test that drives each level-script action through the HUD starts from Day 1, and Day 1's settings deny most of what those actions need. As a result the actions can fail for reasons that have nothing to do with the action itself. The test should run with everything available. It should also check that a plain tap places nothing and that the miner action clears a cell.

The fixture's SetUp calls StoryPlayer::SetUp and then startStoryFromMenu, so the HUD carries Day 1's availability settings. The table-driven test EachActionReachesTheWorldThroughTheHud then strokes Metal, replaces with Glass, toggles the Sun option, and so on. Those elements and options are probably denied on Day 1, so the test ends up measuring the day's restrictions instead of whether the action reaches the world. I don't want to start the fixture on a later day or replay days just to unlock things. Calling setEverythingAvailable(true) on layer->getGUI() right after the start is simpler, and I'll leave a comment saying why it's there.

While I'm in the table I'll add two cases. The first is a Tap at (70, 60), which must leave that cell empty (type 0), because a tap alone shouldn't paint. The second is a Miner at (25, 50) after the metal stroke from 20 to 40. It must clear that cell to 0, which shows the miner removes material. The miner case has to sit before "replace" and after "stroke", because it depends on the metal the stroke left there.